The hour notices work out how much of the planetary hour is left from the minute of the reading and ignore its seconds. A reading at 14:39:48, twelve seconds before the hour ends at 14:40, looks as if a whole minute remains, so a notice's expiry can run up to a minute past the end of the hour. What is left of the hour should count from the actual second of the clock, both for the local table and for a place's real-time clock. Then notices expire when the hour really ends.

Today `follow` reduces `now` to a minute before anything else happens. For the table it calls `readingOf` and `wallTimeOf`, and for a place it calls `utcMinuteOf`. `followTable` and `followPlace` only ever see that minute. The `NoticeReading` they build carries `.at` on the notice line at the start of the minute, along with `minuteOfDay` and the running hour. Whatever derives a notice's expiry from `hour->ends` and the reading can only measure from `.at`, so the seconds are lost. The hours themselves are minute-based, so the fix is not to make the schedule finer. The reading just needs to say where within its minute it was taken.

I keep `.at` as the minute, because the hour lookup and `minuteOfDay` depend on it. I add a `present` instant that is `.at` plus the second, and pass the second into `followTable` and `followPlace` as a plain int. Each path takes the second from its own source. The table path uses `now.time().second()`, the wall clock's second. The place path uses `now.toSecsSinceEpoch() % 60`, which matches the UTC minute it was floored to. Leap seconds do not come up with Qt's epoch arithmetic. For the place path, `present` then equals the epoch seconds of `now`. Whatever computes time left should then read from `present` instead of `.at`. That consumer still needs a look, and it probably sits in the notice code.

Every other constructor of `NoticeReading` has to fill `present`. The notice tests' `at` helper can set it equal to `.at`. A test should pin down that `present - at` is the second. For Olten on 12 May 2026 it should check that `ends - present` is 12 at 14:39:48, 35 minutes at 14:05:00, and 34 minutes 1 second at 14:05:59. For a place it should check that `present` is the epoch second of `now`.